Every libcurl transfer gives up only after ten seconds without moving a byte, and that figure is fixed in the code. Tests that stand up a deliberately silent mirror each wait those full ten seconds. The stall window should be configurable per engine, keeping ten seconds as the default, so tests can shorten it and run quickly.

The Transfer function sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a literal 10L. GetCurlFileSize repeats the same literal. Because each call site carries its own copy, nothing can change the stall window without editing both. The natural home for the setting is EngineHooks, which already holds per-engine knobs like rateLimit and sizeLimit. I'm adding a std::chrono::seconds lowSpeedTime there, defaulting to 10, so production behaviour stays the same. Engine gets a lowSpeedSeconds() accessor that returns a long, the type curl_easy_setopt expects. Here I read it through job.engine.

A zero value probably turns libcurl's low-speed check off entirely, so a test must not pass 0 by accident. Both curl call sites have to use the accessor. A test should set the hook to a short value and confirm that a server which accepts the connection but never sends anything fails within roughly that window, not ten seconds.